The About box cannot be built or tested without the whole window coordinator. It takes `Forms` and reaches through it for the platform, the settings record, the lock state, the game window and the choice screen. It even does the first run's settings read-and-save itself, with its own error logging. That pulls in the main and selection form headers and ties the box to how the coordinator tracks windows and stores settings. The box should take only what it actually uses and behave exactly as before. Window switching and settings storage should stay with the coordinator.

Today `Aboutform` holds a `Forms&` and goes through it for everything. It uses `forms_.platform()` for audio, clock, desktop, website and program folder, and `forms_.module1().settings.runonce` to tell the first run from a later one. It uses `forms_.locked()` in the constructor and in `closeEvent`. In `okaybut_click` it does three jobs: it shows the game window when one has been created, calls `forms_.openChoice()`, and runs `loadsettings` then `savesettings` against `platform.store`. Each of those two steps is wrapped so that a failure only logs a warning on `lcProgram`. So the box includes `forms.h`, `mainform.h`, `selectform.h`, `module1.h` and `logging.h`, although it only needs a few values and three actions.

The selection screen is getting the same treatment. It takes `Platform&` and a lock flag, and it emits signals instead of writing `selectedmode` itself. I want the About box to match. It will take a `Platform&`, a `const Settings&`, a lock flag and a narrow requests object, and `Forms` will pass itself as that object. The three actions become requests: go back to the game, store the first run's settings, open the choice. Forms already handles the game-window case with `backToGame`, which shows `game_` only if it exists; that keeps the old `gameCreated()` guard. I could have used signals here as `selectform` does. But the OK handler has a fixed order: store, hide the OK button, process events, set up the thanks sound, hide, then open the choice. Direct calls on an interface keep that order obvious, and the box's needs are spelled out in its constructor.

I pass `Settings` as const because the box only reads `runonce`. The settings storage moves into the coordinator together with the logging. I need to make sure the coordinator's first-run step keeps the current semantics: read, then save, and on either failure log and continue. It should not borrow `keepSettings`'s behaviour of a fatal error followed by ending the program. That is a different policy, and the comment on the old code says a failing step is skipped.

The reference to settings needs a look. `Forms` binds it to `module1_.settings`, the member itself. Later assignments such as the one in `keepSettings` therefore show through, and `runonce` is still read at click and close time, not captured. The lock flag, by contrast, is captured when `about()` first builds the box. That matches today's behaviour only if the lock state cannot change after the box exists. I should check where `lock_` is set compared to the first `about()` call. The selection screen and backdrop make the same assumption.

Within this file the rest is mechanical. The donation panel is hidden when the website is empty or the box is locked. `registerpanel_click` uses `platform_.desktop` and `platform_.website`. The sound player is built from `platform_.audio` and `platform_.clock`. In `closeEvent` a locked box ignores the close. Otherwise it accepts, and ends the program with 0 when `runonce` is false and the box is not modal. The header swaps its forward declaration of `Forms` for `Platform`, `Settings` and the requests type, and declares the new members.

A test can now build the box with a fake platform, a local settings record and a recording requests object. With `runonce` true, OK should hide the box and ask only to go back to the game. With it false, OK should ask to store the settings and then to open the choice, in that order. A locked box should ignore close. An unlocked, non-modal box with `runonce` false should end the program with code 0. The donation panel should be hidden when locked or when the website is empty.